The buttons on the two parameter pages do nothing useful. Pressing any of them only checks that the port is open, and no configuration command ever reaches the aircraft. Each row should send its command: the numeric fields, the choice in its list, its fixed command, or the servo reverse settings. It should be named in the command queue so the acknowledgement can be tracked. Commands that change how the aircraft senses itself, such as installation or gyro initialisation, must ask for confirmation first. A list with nothing chosen must not send a value nobody picked.

Today OnParameterPage does one thing. It returns 0 when checkPortOpen succeeds and -1 otherwise, for every control on every page. Nothing is encoded or queued, so the pages look wired but are inert. Even controls that send nothing at all get a port check and may pop up the "port closed" complaint. The row descriptions probably already exist in params/ParamRows.h: set rows with edits and limits, list rows with a code and a byte mapping, fixed rows with literal bytes and an optional confirm text, plus the servo reverse encoding. I want to dispatch on those tables rather than write a switch over control ids.

The order of work matters. First I classify the control. PAGE_PARAM1 controls are looked up as set rows and PAGE_PARAM2 controls as list rows. Fixed rows are looked up by page, and SetReverse is the servo case. Anything unmatched returns 0 before the port check, so harmless controls stay quiet. Next come the port and the sender. Then comes confirmation, using a new confirmWarning callback on the dialog. CMapDlg fills it with a QMessageBox::warning that defaults to No. I use a callback rather than calling QMessageBox here so tests can answer it. If the user declines, I return 0 and send nothing.

For set rows I read fields from right to left with ReadClampedField, so each edit shows its clamped value. The bytes still go out left to right through encodeSetRow, and the label text becomes the command name. For list rows, a combo box at index -1 must not fall back to some default byte. I stop with a message under a new TEXT_NO_ENTRY_CHOSEN, which is text 105 and goes into both language tables. The list's current text is appended to the name. Fixed rows copy `count` bytes and may append a name control's text. Servo reversal reads the six checkboxes in SERVO_BOXES; a missing box counts as not reversed. Finally I clear the sender's acknowledged flag and call submit_command.

Queuing the gyro self-test exposes a problem elsewhere. Its reply is a result frame, and if the command stays at the head of the queue, the next check overwrites the result with a generic success message. So TelemetryDecoder::gyroTest should complete the head of the queue when that head belongs to the GyroSelfTest sender. Tests should check a few things. The language table should return the new string, with nothing at 106. A queued self-test followed by its result frame should leave the queue empty. The result status should survive repeated retry ticks.